Applications in a sequence write straight into the results folder set in the sequencer's settings, whatever the outcome, so the configured copy mode has no effect. Each application should work in its own folder, and its new or changed files should reach the configured folder only when the copy mode asks for that outcome.

Today `execute` takes `results.value(application).directory` as the job's result folder and falls back to "Results/" plus the raw application name. The configured folder therefore gets everything, on every run. `copyMode` sits in `ResultsSetting` but never decides anything. The raw name is also a risk as a folder name: a slash or backslash in it, or leading dots, would land the folder somewhere unexpected. My plan is to always use "Results/<name>", with separators replaced and leading dots stripped, and to register a pending copy only when `copyMode` is non-zero and a directory is set.

I can't copy the whole folder afterwards, because it keeps files from earlier runs. So I'll snapshot file names with modified time and size before the job starts, keyed by the job pointer in `resultCopies`. When the job ends I rescan and copy only files whose state differs from the snapshot. Bit 1 of `copyMode` copies on exit code 0 and bit 2 on exit code 1; nothing else copies. The entry has to be erased whenever the job ends, including a job failed at once for a missing program, so that no stale pointer keys remain. `jobEnded` probably needs to call `copyResults`, but I still need to check that.

Tests should pin down these cases:
- A pass copies with mode 1 and a fail does not.
- Untouched older files are not copied.
- An overwritten file is copied.
- A name containing "/" stays one folder.